The AIFF export quietly loses failures. When the header update after the last samples fails, or when closing the file fails, the caller hears nothing, because aiff_end_samples and aiff_close return void. A failed sample write does return 0, but errno may read "Success" when libsndfile failed without a system error. Very long NAME or ANNO texts get written in a form that libsndfile's own reader gives up on. The wanted outcome: every step reports success or failure with a meaningful errno, and long texts are stored so that they read back.

Today aiff_end_samples sends SFC_UPDATE_HEADER_NOW, moves the step to ended and returns nothing. aiff_close returns nothing either. So a full disk or an I/O error while the header is written goes unseen, and the exported file may be truncated without notice. aiff_write_samples32 compares the sf_write_int count and returns 0, but errno is whatever it happened to be. If libsndfile failed internally, the caller's message can read "Success". I'll clear errno before each libsndfile call. After a failure, if errno is still 0, I'll set it to EIO, so the report always names a reason. aiff_set_format gets EINVAL for parameters it refuses. The header update reports nothing itself, so I'll check sf_error on the handle afterwards.

Both functions become int. aiff_end_samples returns 0 when out of turn or on failure. aiff_close returns 1 for null and otherwise 1 only if every write and the close succeeded. Every caller that exports AIFF needs a look, so it can check these results and report errno. The neighbouring write_all has a similar gap: a write that takes zero bytes could loop for ever, so it should fail with EIO too.

For texts, libsndfile's reader gives up on chunks longer than 8189 bytes, so I'll declare AIFF_TEXT_LIMIT in the header and cut longer texts to that many bytes. I'm cutting rather than refusing because a long title shouldn't fail the export. An empty text still writes no chunk. Tests should pin down: a text of exactly the limit and one byte more both read back with the same length; the close result; and errno never being 0 after a reported failure.